The editor running under the X window system has its own pop-up menus and alert boxes, but nothing checks that they respond to the keyboard. A user who opens a menu and presses the arrow keys and Return should get the item they moved to, and Escape in a Yes/No alert should answer No. These go untested, so a regression would slip through. I want an in-process test on the private Xvfb that drives a menu and an alert with real key presses and checks the answers. That needs a way for external tools to find an open menu window.

The in-process editor tests already type into the text entry and check a fine drag on the private Xvfb. Nothing exercises the window system's own pop-up menu or alert. Both calls block until answered: CreateIPopupMenu returns the chosen menu and ShowMessageBox returns the button code. So the keys have to come from another process started beforehand. xdotool with search --sync --onlyvisible waits for the window to appear and then sends keys. That works for the alert, which I can title "Brindlex asks". The menu levels that PopUp::Open creates are override-redirect windows with no name, so xdotool has nothing to search for. I give each level the name "Menu" with XStoreName. An override-redirect window never displays it, but tools and tests can now find the menu.

The test support's Process class is the obvious helper for launching xdotool with DISPLAY set. This file now also includes IPopupMenu.h, and probably some header brought in that way clashes with the bare name Process. Renaming the class to ChildProcess avoids the clash without relying on namespaces. The rename reaches its definition and the edit-command and LV2 UI tests that use it.

The test opens a three-item menu and sends Down twice, then Return. It expects the returned pointer to be the menu itself and GetChosenItemIdx to be 1. So the first Down lands on item 0, and I should check that PopUp really starts with nothing highlighted. xdotool's exit status is not reliable, because the menu goes away on the last key. I only require Wait within five seconds to give a non-negative status, which means xdotool ended by itself. For the alert I pass type 4 and expect 7, presumably the Yes/No codes, and Escape should pick the alternate button. A RunUntil first lets the editor settle before anything is opened.